The program's `run` entry point has grown into one long function. It parses the command line, sets up signals and logging, enters the base directory, builds the service, runs the web server with its shutdown helper, waits for a stop, and tears everything down. With all of that in one place it is hard to follow the startup steps and the fixed shutdown order, and hard to change one part without disturbing another. I want it split into readable steps. Exit codes, log messages and the stop sequence must stay exactly as they are now.

Today `run` does everything inline. It blocks signals and parses flags, returning 0 after help and 2 with usage after a parse error. It derives the root and signal contexts and builds the logger. It requires an absolute `o.base` and chdirs into it, returning 1 on either failure. It loads the swagger spec and sets its servers to "/api/v0", creates the Docker client and wrapper, and calls `NewKavrin`. Then it builds the router and server, creates the `done` context, `shutdownCh`, `result` and `failed`, and starts two threads that capture all of these locals by reference. It polls until the signal context or `done` fires, then runs the stop order: `sig.Stop`, `root->Cancel`, the service's `Shutdown(o.debug)`, a send on `shutdownCh`, a wait on `done`, and the two joins.

There is no bug here. The trouble is that the web-server lifecycle is spread across locals whose only relationship is that two lambdas capture them by reference. The stop order is the part that matters most, and it is buried between setup code.

My plan is to pull out the pure steps as plain functions. Flag parsing returns an optional exit status so `run` can return it directly. Building `ServiceOptions` from `Options` gets its own function. The base-dir check returns a bool. Service startup returns an optional pair of swagger and service, with each failure still logged under its current message. The web server and its shutdown task become a small class that owns the server, `done`, the channels, `failed` and both threads, with `Start` and `Stop` methods. The main poll loop also becomes its own function. I considered leaving the threads in `run` and only extracting setup, but the reference captures are what make the code fragile. Grouping that state in one object that the lambdas capture through `this` makes the ownership explicit.

Because the lambdas capture `this`, the object must not move after `Start`. It stays a local in `run`, so that holds. Member order matters too. The server, `done_` and the channels must be constructed before the threads are created, and the thread members should come last. `Stop` must always run before the object is destroyed, or the joinable threads terminate the process. In `run` nothing returns between `Start` and `Stop`. If service startup fails, the early return comes before any thread exists. I keep "it's going loose" logged before the threads start, as now. `NewKavrin` gets its own copy of the context while `run` keeps `ctx` for the wait. The shutdown task still only posts its result if `done` has not fired, and `Failed` still reports only a server that failed on its own.

Nothing outside the file should need to change. `webserver`, `router` and `common::http::Server` keep their signatures. The process-level test harness that runs the binary and reports the shell-style exit status is where behaviour is observed, and it probably needs no change for this.

Tests should fix the observable contract:
- help exits with 0 and a bad flag exits with 2;
- a relative or missing base dir exits with 1 and logs "must be absolute path";
- SIGINT or SIGTERM against a running instance leads to the ordered shutdown messages and exit 0;
- a server that ends by itself, for example because the port is taken, makes the run exit 1 and logs "main webserverch".